Several source files, including the smooth menu code, do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases are packed onto a single line with their bodies. Nested conditional expressions and brace-initialised lists are wrapped by hand in irregular ways. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisy. The wanted outcome is that the code reads as if the formatter had produced it, with no change in behaviour, so later edits stay clean.

In TSmoothMenu::Layout the line that measures each caption with QFontMetricsF::boundingRect runs past the column limit. In DrawItem the glow-shape switch puts gsEllipse and gsSquare on one line each, with the call and the break together. The diamond PolygonPath initialiser packs three points onto one line and one onto the next. The chained conditional that picks PathShape from look.GlowShape() is aligned by hand. Nothing here is a logic fault. The layout simply disagrees with what the configured formatter wants. The other files touched alongside this one show the same pattern: one-line switch cases, long parameter lists, enums wrapped by hand across two lines, and trailing comments aligned by hand.

My plan is to apply the formatter's output rather than adjust lines by eye. That means breaking the caption statement after the assignment and giving each case its own lines for the label, the call and the break. Each diamond vertex goes on its own line, and the ternary chain is aligned the way the formatter wants. Editing by hand would only drift again at the next run. Running the tool on the whole tree keeps every file consistent. Tokens must not change at all: the switch still covers gsEllipse, gsSquare and gsDiamond, and the shape mapping and gradient stops stay the same.

No new test is needed. The existing fill, colour and button tests are enough, and they should pass unchanged since only whitespace moves. The one thing worth checking is that the formatter's realignment of table initialisers in the test files leaves every value in place.